Whether a note counts as holding text is decided only inside the notes code, where no other code can reach it. The sort, which now weighs the notes of a QSO's copies, needs to reach the same verdict as a compaction, so that a note both drop and both keep stays the same.

Today noteHasText sits in the anonymous namespace of this file. It is true when any byte is above 32, so a note of blanks and control characters counts as empty, while code page 850 letters such as the degree sign or the soft hyphen count as text. The compaction uses it to drop empty notes. Other code, probably the sort's handling of dupes and their notes, needs the same test. Writing a second copy there would let the two drift apart. So I move the function out of the anonymous namespace and start that namespace just after it. I also declare it in the header next to COMPACTNOTEPAD, and the header's comment takes over the "kept when" sentence. The local comment keeps only the point about letters never being dropped.

The body stays as it is. Its callers in this file should be unaffected, but I need to check that no other translation unit defines a noteHasText of its own that would now clash. A test should pin down that blanks and control characters make no text and that a byte like the soft hyphen does.